Writing into an image file that a loop device currently exposes as a disk can corrupt the file system on that disk, perhaps while it is mounted. The tool should notice when an image is in use this way and refuse to write to it. It needs a way to ask the platform layer which loop devices are backed by a given file.

Today the platform layer can scan removable devices and find the root file system's device, but it cannot tell whether some loop device has a given file as its backing file. I am declaring a helper in the header, next to RootFileSystemDevice. It takes a device number and an inode number and returns the loop device paths, such as /dev/loop3, whose backing file matches. Like the neighbouring helpers, sysBlock and devFolder get default arguments so a test can point it at a fake tree. I match on identity, device plus inode, instead of on path. The path in sysfs is whatever name the process that set up the loop device used, and the same file can be reached by many names. So the implementation reads loop/backing_file under each loop entry, stats it, and compares the numbers. It skips entries that are unreadable or whose file has vanished, and it sorts the result.

The callers are ImageVolume::BeginWrite, which fstats the open image and refuses with ERROR_SHARING_VIOLATION when the list is non-empty, and a path-based wrapper, LoopDevicesUsing, in the drive code. A test should build a fake sys/block tree with one matching and one non-matching loop entry and check that only the matching one comes back, prefixed with devFolder. It should also check that a missing sysBlock yields an empty list rather than an exception.